The WMF rendering tests have grown long and repetitive. Nearly every test reads a rendered image and then checks one pixel per line. Tests that differ only in one input, such as fill mode, pie versus chord versus arc, or which broken file is fed in, are written out case by case. Two near-identical tests cover skipped bad input. All of this makes the suite hard to read and to extend.

I want the same behaviour pinned down more compactly, with the expected pixels of each picture stated together. Variations should be expressed as cases of one test, and a failure should still say which case broke.

Today each WMF test plays a WmfWriter through play or wmfRead into a QImage. It then makes a run of EXPECT_EQ(at(img, x, y), colour) checks, often with a trailing comment explaining a pixel. PolyPolygonFollowsTheFillMode builds two writers that differ only by setPolyFillMode(2). ArcsPiesAndChordsRunCounterClockwiseFromStartToEnd builds four: pie, swapped pie, chord and a pen-only arc. CutAndBrokenFilesAreRefused calls wmfRead eight times in a row, reusing one error string. BrokenBitmapsAreSkipped and UnknownAndShortRecordsAreSkipped are the same test shape over two kinds of bad input. String literals are wrapped in QStringLiteral or QLatin1String even where a plain literal converts fine.

The core need is a way to state "this image has these colours at these points" in one call. I'll use a small shared helper, expectPixels, taking an image and a list of Px triples of x, y and colour. The sibling text and clip tests can then use it too. It should report the coordinate of any mismatch, since the per-line comments are going away. It also needs a look for the null-image case. EmbeddedBitmapsAreStretchedIntoPlace currently asserts the image is non-null before reading pixels, and once that moves into the helper, a null image should fail clearly rather than reading past nothing. Where a comment carried meaning, such as "three pixels wide", "a polyline is not closed" or "only the curve", I keep it as a sentence above the call instead.

For the variant tests I prefer a loop or a case table over separate helper functions, because the variants differ in data, not structure. The fill-mode test loops over modes 1 and 2, calling setPolyFillMode only for 2. It expects the centre at 50,50 to be white for alternate and red for winding, while 10,10 stays red in both. The pie/chord/arc cases carry a kind, the two end points and their pixels. The arc kind selects a three-wide black pen instead of the red solid fill. A SCOPED_TRACE of the kind keeps failures attributable. The refused-files cases pair bytes with an expected cause, where an empty cause means any message. QString::contains of an empty string is true, so the same check serves both. Each case now gets its own error string, so no check can pass on a message left by an earlier call. The gigabyte and zeroed first-record mutations are built up front from good.

Merging the two skip tests needs care, because the bad records now run after solid(w, Qt::green). The final rectangle moves to 40,40,20,20 and must still come out green at 50,50. The half rectangle and the polygon claiming 500 points with three given would, if wrongly drawn, land near the top-left and top-right. So 10,10 and 90,10 must stay white. That covers what both old tests checked. Dropping the explicit null assertion there leans on the helper's null handling.

The two mitred-pen pixels lose their streamed messages. The comment above them already explains the spike and the sharp corner, so the plain pixel list is enough.

Elsewhere the same tidy-up applies: plain literals for folders.write, folders.path and error.contains, and the WAV, text and corpus tests get the same table-driven treatment. Nothing in the reader changes, so every pixel and message check should pass unchanged. The tests must still pin down the existing colours, sizes such as kWmfMaxSide by 14 and 1529, and the error texts "no size", "cut short", "not a Windows metafile", "broken record", "draws far more" and "empty size".